The host layer reports its failures (a bad configuration file, an exposed or missing site key, Argon2 missing from the build or refusing its cost, libcrypto failing) as plain std::runtime_error. Callers cannot tell these apart without parsing message text. They need a typed host error that carries its kind, and the header comments on SiteKey::load and argon2idRaw should say which kinds they throw.

Right now every failure on the host side is a bare std::runtime_error. This covers configValue being unable to read or parse the file, requirePrivateConfig refusing an exposed folder, LibCrypto::get failing to load libcrypto.so.3, the HMAC failing, RAND_bytes failing, and Argon2id refusing parameters or being compiled out under CONTROLESENHA_ARGON2=OFF. Callers can only branch on that type by reading the message, and that is fragile. I am adding a HostError that carries a Kind. The kinds are Configuration, Cryptography, Argon2Refused, Argon2Unavailable and one for the site key. The messages themselves stay the same. The point is that the no-Argon2 build and a refused cost now look different to a caller. Catching std::runtime_error would still work only if HostError derives from it. I should probably make it derive, so that existing catch sites keep working.

In this header the comment on SiteKey::load needs to name the SiteKey kind, and the comment on argon2idRaw needs to name both Argon2 kinds. requirePrivateConfig's comment should say Configuration. The tests should expect host::HostError: argon2idPhc with cost {1,1,1}, and _GetStringConexQel reading a directory where the configuration file should be. Ideally they also check the Kind. The site key loader's own throws still need converting, and I still need to check that.